The main window is missing several behaviours users expect. Adding files always goes through one dialog, and there is no menu choice between the basic add dialog and the extended one with options and encryption. That choice should be offered and remembered between sessions. The start-up choice is handled outside the frame. It should be run by the frame itself. The status-bar icons (busy, comment, password) should explain their state in a balloon when pointed at. The archive summary tip should close by itself after a while. Dialog controls should show their help tips.

The frame's header declares status panes as wxStaticBitmap pointers plus flags such as archiveLoaded_, commentPresent_ and settingsReset_. Nothing records which add dialog to use, nothing tracks a status balloon, and ShowArchiveInfoTip has no timer behind it. The start-up flow lives in the app: ShowStartSelection calls CStartSelectionDlg::Run and then PromptOpenArchive on the frame. So frame logic sits in the app class, and the app has to know the dialog's return codes.

I am moving that flow into the frame as RunStartSelection(bool forceShow). The app then only forwards the call, and the frame can carry out either branch, a new archive or the open prompt, with its own members. For the add dialog I want a plain bool, useSimpleAdd_, defaulting to true, with a getter and setter. It is read in the constructor from the "useSimpleAdd" profile key, defaulting to 1. A submenu under the Actions menu offers the two choices. I build it through AppendAddDialogChoice(wxMenu*) so the same items can probably be reused in another menu, such as a context menu, without duplication. That needs a forward declaration of wxMenu. The value still has to be written back to the profile, probably in SaveWindowState, so that the choice persists.

For the status icons I keep a CBalloonToolTip for the panes. I also keep a wxWeakRef<CBalloonHelp> for the current balloon, because the balloon may destroy itself and a raw pointer would dangle. Next to it I record which pane it belongs to, so that pointing at the same pane again can probably reuse the balloon, and pointing at a different pane replaces it. The archive tip switches from wxRichToolTip to wxTipWindow, stored in infoTip_ and closed by infoTipTimer_. In the destructor I stop the timer and call SetTipWindowPtr(nullptr), so the tip does not write back into a frame that is being destroyed. The tip's own SetTipWindowPtr should clear infoTip_ when it closes.

Tests should confirm several things. The add-dialog choice should round-trip through the profile and default to simple. RunStartSelection(true) should always show the dialog. Closing the frame while an info tip is open should not crash, and leaving and re-entering a pane should not stack up balloons.